Saving a file fails when its name is near the longest length the file system allows, and a save that gets killed leaves a hidden temporary file in the folder forever. A dangling symbolic link, or a loop of links, is not handled sensibly. Reading a file also has gaps: opening a pipe can hang the program, and a huge or wrong file can exhaust memory. I want every legal file name to be savable, old leftovers cleaned up without touching another instance's save in progress, links followed to the file they name, and reads that refuse non-regular or oversized files with a clear message.

Right now `safe_save` names its temporary file "." + the target's filename + "." + eight random characters + ".tmp". That adds fourteen characters to the target's name, so a name of 242 characters or more gives a temporary name over 255 and the `open` fails, even though the target name itself is legal. Leftovers from a killed save carry the target's name, so nothing can tell them apart from a user's own hidden files, and nothing ever removes them. I'll give the temporary file a fixed shape instead: ".zarn2nd-", twelve lowercase letters or digits, ".tmp". Its length no longer depends on the target's, and `is_temporary_name` can recognise exactly that form, with the exact length, prefix, suffix and alphabet checked.

Cleanup happens in the target's folder before each save. A candidate has to match the form, open with O_NOFOLLOW, and be a regular file owned by the effective user. Its last write time must be at least two minutes old, and a non-blocking exclusive `flock` must succeed. The lock is what protects a save in progress, whether in this process or another instance. The save takes that lock right after creating its file and keeps it until the rename, so I rename while the descriptor is still open and close only afterwards. Once `fsync` has succeeded the data is on disk, so a close after the rename can't lose it. The age rule covers the instant between `open` and `flock`, and also covers file systems where `flock` isn't available. That is why the lock call's result is ignored. O_NONBLOCK on that open keeps a matching FIFO from stalling the scan.

Link handling currently calls `weakly_canonical` only when the path is a symlink, and falls back to the requested path on error. For a loop that probably means the link itself gets replaced by a regular file, and a dangling link may not be resolved as intended. I'll follow links by hand with `read_symlink`, joining relative targets to the link's parent. The walk stops at the first path that is not a symlink, whether or not it exists, so a dangling link gets its target created. After 40 hops it fails with ELOOP, before any temporary file is made.

For `read_whole_file`, opening with O_NONBLOCK stops a pipe with no writer from blocking. After that, `fstat` refuses directories with EISDIR and anything not regular with a plain message. A size check against MAX_READ_BYTES runs before reading. A second check inside the loop catches a file that grows while it is read. `bad_alloc` turns into the shared OUT_OF_MEMORY message. The header comments have to describe these rules, the dangling-link behaviour and the temporary name. The JSON and TOML parsers are being made to report running out of memory with the same message.

Tests should save names of lengths 1, 200, 241, 242, 250 and 255, and check that only the six targets remain. A stale-file test needs two stale matching files that get removed. It also needs a fresh one and a locked one that stay, and near-miss names (uppercase, too short, no leading dot, the old style) that stay. A matching file in a subfolder and a matching symlink must not be touched either.

For links, a relative dangling link reached through a second link should create the file in the subfolder and leave both links in place. A two-link loop should fail with "Too many levels of symbolic links" and leave nothing behind.